The fuzz harness fills in the protocol control characters and the numeric code table by hand when it builds its test state. These values should come from the state's normal setup, so the fuzzer exercises the same defaults as real use and cannot quietly drift from them.

Right now the `Banco` setup writes its own copies of `msSTX`, `msETX`, `msACK` and `msNAK`. It sets `msDC1` and `msXON` to the same byte, and `msDC3` and `msXOFF` to the same byte. It also sets `msDC4`, and fills `masCodici` at indices 1 through 20 with the decimal string of k + 20. This duplicates framing knowledge in the harness. If the real defaults change, or if a state is built without them, the fuzzer keeps feeding its own values and never sees the difference. I want to drop these assignments and let the state carry its own defaults. The per-case settings that follow (description lengths, decimals, timeouts) stay as they are.

The risk is that the state's construction probably does not yet set these fields. Then the fuzzer would run with empty control strings and an empty code table, and stop reaching the framing logic at all. I need to check, in the code that builds the state, that these defaults exist and match the values the harness used. That includes the two DC1/XON and DC3/XOFF pairs sharing a byte, and `masCodici` being sized to hold index 20. A test should build a fresh state and check each control character and the 1 to 20 code entries, so the harness keeps producing framed messages.